The wide-string helpers assume every destination buffer already holds a terminator, and nothing says whether copying a buffer onto itself is allowed. Reading a broken buffer past its capacity should abort instead, and callers should be able to rely on in-place copies.

Today the header offers wide_length, which walks a zero-terminated string with no upper bound, and wide_copy and wide_append, which abort when the result would not fit in capacity code units. wide_append has to find the end of the text already in destination, and if that text has no terminator inside its capacity, an unbounded scan runs past the buffer. I want a bounded length function, wide_length_within, that looks at no more than limit code units and returns limit when none is the terminator. The append path can then treat "length equals capacity" as a broken internal state and abort in both the plain and *_or_stop forms. This is not a user-reachable limit, so it should not exit with code 2.

Other code is starting to fill fixed buffers, probably the environment reads with their name and value capacities, and those callers may copy a buffer onto itself. So I also want wide_copy documented to accept source and destination being the same buffer, and its implementation needs checking so it does not break in that case. Tests should pin down three things. The bounded length returns limit on an unterminated buffer and the true length otherwise. Appending onto an unterminated destination aborts in both forms. A self-copy leaves the text intact.